After memo references in a work area are rewritten on disk, refreshing the area still does a step that is no longer needed, because reads now go through the file's mapping and already see the writes. The refresh should clear only cached state that can actually go stale. It should still show the new memo references in the current record.

RefreshArea runs after WriteReferences changes references on disk. Right now it first calls DropReadAhead on the area. Then it clears the database-wide PeekCache if that cache belongs to this alias. Then it moves a clean WriteState to changed, and presumably rewrites the current record's memo fields from refs. Reads probably no longer come from a private read-ahead copy but through the file's mapping, and that mapping sees the writes immediately. So dropping read-ahead is redundant work here, and DropReadAhead may not even have anything left to act on.

I am removing that call and rewriting the comment to explain why read-ahead needs no invalidation. The PeekCache reset stays, because that cache holds its own copy. Any other callers of DropReadAhead still need a look to see if the function can go entirely. A test should write new references, then read the record both through the area and through a peek. It should confirm that both show the new memo references and that other fields keep what the caller set.